The identifier-naming lint check flags several members of the deal record, along with some snake_case locals in the deal code. The record's fields mostly keep the names the game gives them. The few flags that have no such given name should follow the program's own naming style, and the rest of the record should stop being flagged. The goal is a clean lint run without renaming the game-named fields.

DealState mixes two kinds of members. Most of them, such as GameNumber, HandCards, StockNext and DealNumber, carry names that the game itself uses for the record, so I want them to stay as they are. A few booleans and one counter are the program's own bookkeeping with no game-given name: GameIsOver, FinalResultHighlight, KeepDealNumber, StockEmptySounded and RevealedNext. These should use lower camel case like the rest of our code. Renaming every field would break the link to the game's terminology. So I rename only those five and wrap the struct in a NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment saying why the struct mixes both styles. Locals like odd_deal and has_card become oddDeal and hasCard.

The renamed members are used across several places: ClearDealRecord, EndOfDeal, FinishGame, DealFlow's start-deal and button handling, the AppendRevealed and RemoveRevealed helpers, the screenshot tool, and the deal-flow tests that set stockEmptySounded and keepDealNumber or check finalResultHighlight and gameIsOver. Every one of them has to be updated, and I should search the project for any remaining uses. Behaviour does not change, so the existing tests only need the new names. They already cover the game-over highlight and the client's first-deal numbering.